Canvas sends its token or session cookies only to the school's own scheme, host and port, but the shared attachment download does not work that way. It puts each adapter's auth headers on the request as ordinary headers, so they travel on to any host a redirect leads to. Canvas also keeps its own copy of the address cleaning, the https-or-loopback rule and the "same school" test, and that test ignores the scheme. Every adapter should limit its credentials to the school's origin in the same way, with one shared set of address rules.

At present the Canvas adapter does all of its own address handling. `_clean_base_url` trims the entered text, strips trailing slashes and adds https:// when the text does not start with http. The constructor turns the result into `origin_` and sets `refusal_` in two cases: when the address is not a web address, or when it is not https and not loopback. The loopback test is a local helper that checks for "localhost", a "127." prefix and the IPv6 forms. `request_for` copies `credential_headers()` into `req.credentials` only when the URL's origin equals `origin_`. `on_school`, which guards other fetches, compares only host and port, and `module_items` does its own origin comparison against `base_`.

The real gap is in the base `Adapter::fetch_attachment`. It adds `auth_headers()` to `req.headers`, not to `req.credentials`, so the client has no reason to drop them on a redirect. Canvas guards its own requests, but attachments go through this shared path. Any other adapter that needs origin-bound credentials would have to repeat the Canvas logic. Some adapters sign each request with a one-time nonce, and for those a single header set copied across redirect hops is wrong anyway.

The base class is getting a `school_request(url, method)` that builds the request. It attaches credentials only when `same_school(school_origin(), url)` holds. When `signs_each_request()` is true, it also sets a `resign` callback so each later hop on the origin gets fresh credentials from `credentials_for`. That makes `school_request` the one place where credentials are decided, so fixing Canvas alone is not enough. For Canvas I override `credentials_for` to return `credential_headers()` rather than the default built from `auth_headers()`. The default would carry `Accept: application/json` as if it were a credential, and every Canvas request, attachment downloads included, would then ask for JSON. Canvas does not sign, so `signs_each_request` keeps its false default.

The address logic moves into a shared `school_address(entered, "Canvas")`, which returns the cleaned base, the origin and a refusal sentence. The constructor just takes those three fields. `_clean_base_url` stays as a thin forward to `clean_base_address` so existing callers and tests still work. `on_school` becomes `same_school(origin_, url)`, which now compares the scheme too, and I update the header comment to say so. `module_items` can then use `on_school` instead of its separate comparison. `request_for` builds on `school_request` and sets `Accept` as a plain header. Because `school_request` is non-const, `request_for` loses its const qualifier in the header as well.

Some edge cases need care. A URL on the same host but over http must no longer count as the school's. The refusal wording now comes from the shared helper, so I need to confirm it still names Canvas and still explains the https requirement the way the current messages do, since users see that text in Settings. The loopback test moves to `platform::is_loopback_host`, so `starts_with(host, "127.")` is no longer the rule. I should check that its handling of names beginning with digits matches what we want. An empty base address must still give an empty origin and no refusal, so `check_usable` keeps reporting "Not connected yet".

Tests should check several things. A Canvas request to its own origin carries the token or cookie in `credentials`, while a request to another host, or to the same host over http, carries none. An attachment download from another origin has no credentials, and it has no Authorization in its plain headers. A signing adapter gets a `resign` callback and a non-signing one does not. An http, non-loopback Canvas address is refused, a loopback http address is accepted, and `_clean_base_url` still trims whitespace and slashes and adds https://.